When a requested column path is misspelled, the suggested nearest path should favour the table the path names. Today it only recognises a table sitting right after the leading module step, so paths shaped any other way can suggest a column from an unrelated table.

Today `NearestPath` takes the last step of `path` as the column name. It then cuts out the segment just after the first '/' (the comment calls this "past ACL/") and treats that segment as the table to prefer. That assumes every path is exactly module/table/…. If the table sits at another depth, that segment does not pick out that table's `t.name`. The search then falls back to the first same-named column in registry order, which may belong to an unrelated table. A path with no '/' at all also ends up with the whole path as the "table".

I want to drop the positional parsing. Instead, for each table, I ask whether `path` contains '/' + name + '/'. Requiring a slash on both sides keeps partial names and the final column step from counting as a table. A drawback is that a sub-entry segment that happens to equal some table's name would also be preferred, with the first such table in registry order winning. I accept that.

Tests should pin down three cases. First, a same-named column in two tables, where the named table wins. Second, a table appearing at a non-second position. Third, no matching column still yields "". The comment needs slight rewording.